Recovery tests cannot list every fault point a run passes through, so crash windows such as one between removing the lease and removing the journal are easy to miss. Tests need a way to tally each named call during a run, with or without an active fault plan.

Right now the fault hooks only act while a plan is armed. Without a plan, fault_before and fault_after return after a single atomic load, and nothing records which calls ran. To enumerate crash points, a test has to know how many times each named call happens. I'll declare a pair of calls that start and stop counting. Stopping turns counting off and hands back a std::map from call name to count, which is why the header now includes <map>. An ordered map makes test comparisons simple.

Counting is keyed by call name only, whatever the path, and it has to work alongside an installed plan. A call that the plan makes fail still counts. The fast path probably has to check a counting flag as well as the armed flag. The test should pin down three things: the failed call is counted, clearing the plan does not touch the tally, and after a stop further calls go uncounted, so a second stop returns an empty map.